A small codestream can still cost many seconds of decoding. An 8192 x 8192 tile, or many 1024 x 1024 tiles, can have 64 x 64 code-blocks that each claim dozens of coding passes over 30 bit-planes but hold only a byte of data. The open-time cost check charges only for the bytes, so these files open, and a whole view then takes tens of seconds of processor time. Opening such input, whether from a file or from a JPT reply, whole or cut, should fail as too costly. Legitimate images with the same block shape in a small tile, or with few passes, must still open and decode as opj_decompress decodes them.

The decoder runs every coding pass a packet header gives a code-block over every sample of that block, however few bytes the block carries. So the work that has to be charged at open is passes times block samples, not bytes. The packet reader already walks the headers per code-block. It can add up the passes for each block, capped at kMostPasses, since the decoder refuses more than 30 bit-planes. Each block's newly counted passes times its sample count go into a total. For that, J2KBandGrid needs more than across and down. It has to carry the code-block exponents and the precinct's part of the sub-band, [x0, x1) x [y0, y1), so blockSamples can clip edge blocks exactly.

In this file, codeBlocks fills those new fields where it already computes qx0..qy1 and cbw/cbh, and only when the area is non-empty. Otherwise they stay zero and blockSamples gives 0. I also add tileSamples(tile, c), the clipped tile-component area, as a per-tile reference for the budget, probably compared against passSamples by the caller. An out-of-range tile or component, or an empty extent, gives 0. The tests should pin the large cases as VX_ERR_J2K_TOO_COSTLY from a file, from JPT and from a cut stream. The peak heap should stay under 64 MB. The 512 tile and one-pass cases should match opj_decompress.